Tables read from an ODBC data source arrive one row and one cell at a time, which makes large tables slow to load. Worse, changes written to those tables inside a workspace transaction go to the server at once: rolling back undoes the local copy but leaves the server changed. Reading should fetch many rows per call where the driver allows it. Server changes should follow the workspace transaction, with nested levels where the server supports them. Where that cannot be done, the change should fail with error 3246. A commit the server refuses should raise 3146.

Today a linked ODBC table is opened with a plain SELECT, and every Next calls SQLFetch for a single row. It then calls Cell for each column. Cell issues one SQLGetData per number, and per text it runs readLong, which fetches in parts. Each date cell also goes through one or two QRegularExpression matches in dateStorage. On the write side, TOdbcWriter runs each statement in the driver's autocommit mode, and the connection's destructor only disconnects. Nothing ties the server to the workspace's BeginTrans/Rollback, so a rollback cannot undo what the server already committed.

For reading, I want a TOdbcRows object that binds columns with SQLBindCol and fetches in blocks through SQL_ATTR_ROW_ARRAY_SIZE. Numbers always bind into 8 bytes. A text binds only if the driver reports SQL_GD_BOUND, because a bound text that overflows its buffer, or reports SQL_NO_TOTAL, has to be read again with SQLGetData. Block fetching also needs SQL_GD_BLOCK and SQL_POS_POSITION, so that SQLSetPos can choose the row before that reread. Bytes, long texts and texts without a size stay unbound. I place them after the bound columns in the SELECT, since many drivers only allow SQLGetData past the last bound column.

The block size is BlockBytes divided by the row's bytes, clamped to between 1 and BlockRows. I read the attribute back because a driver may lower it, and fall back to 1 if the value it gives looks wrong. A driver that leaves the rows-fetched count at 0 is taken to have fetched one row. A row whose status is SQL_ROW_ERROR raises with the driver's diagnostics. The text buffer holds two UTF-16 units per character and at least 32 characters, so date and GUID text fits. To keep one conversion path, I split Cell's per-kind logic into cTypeOf and storedOf, which both the bound and unbound paths use. Since dateStorage now runs in a tight loop, I replace the regexes with a small shape matcher. It must give the same results: "dddd-dd-dd" optionally followed by a space or T and "dd:dd:dd", missing time becoming 00:00:00, and a lone time getting the 1899-12-30 date.

For transactions, the connection keeps a TUndoMarks of savepoint names. On the first change inside a transaction, BeforeChange checks SQL_TXN_CAPABLE and raises 3246 if the driver has none, then turns autocommit off. The first change at each deeper level takes a named SAVEPOINT. Some drivers wrap every statement in a savepoint of their own and drop the user's at the next statement. I detect that once, with a probe on a separate connection whose transaction is thrown away. If savepoints don't hold, a nested change raises 3246 instead of silently losing the ability to undo.

EndTrans commits or rolls back the outermost level and always turns autocommit back on. A refused commit gets an explicit rollback and raises 3146 with the driver's words. Inner levels roll back to their savepoint if needed, then try to release it, ignoring failure. The destructor rolls back whatever is still open. The writer must call BeforeChange before each statement, and restore its key map on rollback or on a failed commit. TDatabaseCore::Close should roll back open levels and enlist writers as they load.

Tests should cover a table larger than one block, with nulls, a text longer than its declared size, dates in both shapes and GUIDs. They should check rollback of an insert on the server, rollback of a nested level, 3246 on a driver without transactions, and autocommit coming back after each outer level ends.